The Fast block quality does nothing of its own yet: blocks encoded at Fast get only the plain quick colour fit, the same as the lower qualities. Fast should improve on the quick choice at little cost, and it should do so in every block encoding path, including the window-based one.

In encode_window_block the colour fit picks fit_block_colours_quality when `o.quality >= BlockQuality::High` and not quick, and fit_block_colours otherwise, so Fast falls through to the plain fit. That ordered comparison also decides membership by enum position. Where Fast sits in the enum is unclear to me, so I would rather name High and Best explicitly through a shared refines_full_search helper in the header. fit_block_colours_quality's own early return should use the same helper.

For Fast I add a branch that calls the new Fast fit, which weighs the samples and re-fits the quick choice's end points by least squares. I pass `!own_transparent` as may_use_four, so a block whose own pixels are transparent keeps the three-colour order, as max_colours already does. This path has no gathered 8-bit levels, so the levels argument stays null, unlike the row walk, which passes `levels`. Quick still overrides everything. The least-squares code probably moves to a shared file so both fits can use it. Tests should pin Fast output in opaque and cutout modes and check that Fast never overrides the transparency order.